The hour template review dialog (the PLANTILLA grid) keeps everything it does inside the Qt form: its texts, its columns, the HH:MM check on start and end times, and what Salir does. None of that can be tested without Qt, and the main window now works through a shell layer that the dialog ignores. The dialog should become a thin view over the shell's own review of the hour template. It should look and edit exactly as it does now. When the review turns down Salir, the dialog should show the reason in an error box and stay open.

Today the anonymous look() in this file builds everything itself. Caption, title, heading and explanation are constants in code page 1252. The three columns (HORA read-only, HORAINI and HORAFIN) are listed by hand, and the two time columns get a lambda over importing::hourTextProblem. BitBtn1Click finishes the grid edit, posts the row through PlantiHorDBGridExit and calls accept() with nothing else in between. The teachers dialog has the same shape. Both now have a shell counterpart that can say what a review shows and whether it may close, so I am moving the decisions there and leaving layout, geometry and colours here.

The wording and the columns should come from the shell, through ReviewController::textsOf and columnsOf for ReviewKind::Hours. I could keep the strings local and only ask the controller about Salir, but then the texts and the time check would exist twice and could drift apart. The hourTextProblem include goes away because the check now arrives with each ReviewColumn. I copy field, widthChars, title, readOnly and check into l.columns one to one.

ui::LabelLook and the caption take const char*, so the text must outlive look(). I hold the ReviewTexts in a function-local static and hand out c_str() pointers from it. That is safe because the static is built once and never changes. A temporary would leave the pointers dangling.

There are two ways in. The shell opens the dialog over a controller it already owns, so one constructor takes a ReviewController& and uses review.table() for both ReviewForm and wwTablePlantilla. The import run still hands over a bare table::Table&, so that constructor keeps working by building its own controller into owned_ and binding review_ to it. In the header, owned_ must be declared before review_ so the reference binds to a live object. The look() call in the ReviewForm initializer runs before either member exists, and it only touches statics, so that is fine.

In BitBtn1Click, the finish-edit and post stay first so the controller sees the stored row. Then I ask review_.salir(). If it returns a refusal I show it and return without accept(). The refusal is already a finished sentence, and I don't want errorBoxText to add a full stop or a detail line. So I add ui::showErrorText to message_box, which shows the text as it is. errorBoxText itself moves to platform/text/box_text.h and is re-exported with a using declaration, so existing callers keep working. The title-bar close probably still goes through the ReviewForm base. I need to check whether it should also ask salir(), since the header comment says both close paths store the row.

The teachers dialog gets the same treatment with ReviewKind::Teachers, and its header needs the matching owned_/review_ members. Tests should pin down four things. textsOf(Hours) must return the same caption, title, heading and explanation bytes as today. columnsOf(Hours) must give HORA read-only and the two time columns with a check that accepts an empty value or HH:MM and refuses anything else. salir() must return nothing for a valid table. And a refused salir() must keep the dialog open and show the text unchanged.